The sample-media generator produces only synthetic pictures with no camera metadata, so nothing in the sample library looks like a real photo. The viewer's handling of camera information (make, model, lens, capture date) and of images much larger than the screen cannot be tried out or demonstrated. The generated set should include one JPEG in the Trips/Mountains folder, "Alpine dawn.jpg", large like a modern camera's output and carrying the EXIF fields a camera would write, alongside the existing files.

Today `main` paints scenes with `landscape` and saves each through `write`, which goes through Qt's image writer with a quality of 88, then counts it in `written`. The panorama BMP follows the same path. Qt can encode JPEG pixels, but it has no way to attach EXIF tags such as Make, Model, LensModel or DateTimeOriginal. That is why no generated file looks like it came from a camera, and why the viewer's metadata display has nothing to show.

Instead of writing an EXIF segment by hand, I'll hand the pixels to libvips, which writes EXIF from image fields named like "exif-ifd0-Make" and "exif-ifd2-LensModel" when saving a JPEG. I'll convert the painted QImage to `Format_RGB888` and copy its buffer into a three-band uchar VipsImage. This only works if the rows are tightly packed, so the helper has to confirm that `bytesPerLine` equals width times three. At 6000 pixels wide the row length is already a multiple of four, so Qt adds no padding. I'll keep quality 88 to match `write`, create the target directory the same way, release the VipsImage once saved, and return false on any failure so `main` exits with 1, as it does for the other files. The picture is 6000 by 4000, well above screen size, and I'll count it in `written`.

Beyond this file, the build has to find and link libvips (probably through pkg-config), and its headers must be available. A test should generate the set and read the JPEG back to check its 6000×4000 size and the four EXIF values, including the "2025:08:14 06:12:40" timestamp. The reported file count also goes up by one.